Drawing and measuring text is slower than it needs to be. Every character goes through a binary search over the font's glyph table, even though nearly all text uses the low characters below 256. A line is also measured for alignment even when it is left-aligned and the width is never used. I want character lookup for the common range to be a constant-time step, with identical results for every character, and no change to lazy metric loading or the glyph cache. Text-heavy scenes redo this work every frame, so it matters.

Right now `CFontVT::Lookup` runs a binary search over `m_glyphs`, which is kept sorted by character. When the search finds a match, the same loop body loads metrics on demand for dynamic fonts through `LoadGlyphMetrics`, and when a glyph cache exists it asks the cache to `Take` a cell for an uncached glyph and `Stamp`s that cell with the frame number. So each character drawn or measured costs a logarithmic search plus that bookkeeping.

I'll keep the search but put a 256-entry table of glyph positions in front of it. Characters below 256 read their position straight from the table, and anything higher still uses the binary search. A plain fixed array is enough here. A map would cost more per lookup, and a table sized to the highest character could get large for fonts with a wide range. I'll also move the "character to position" step into its own const function that only returns a position or -1. `Lookup` then keeps the side effects (lazy metrics, cache take and stamp) and runs them on that position exactly as it does today. This way the search loop no longer mixes searching with state changes.

The main risk is a stale table. It is a raw array member with no initializer, so it has to be filled every time `m_glyphs` reaches its final sorted form: in `ClearFont` right after the clear, so every entry becomes -1; after sorting in `LoadFromChunk` and `CreateFromSprite`; at the end of `CreateDefault`; and after the `stable_sort` in `LoadFreeType`. I still need to check for any other path that fills or reorders `m_glyphs`, because a missed one would return wrong glyphs without any error. I'll fill the table by walking the glyphs from the back so that, if a character appears more than once, the lowest position wins. That gives one fixed answer where the binary search could land on either duplicate. I'm not sure duplicates ever happen, but the result should be deterministic.

Related to this, the text placement code measures every line to compute an alignment shift. For left alignment (`g_HAlign == 0`) the shift is zero, so that measurement is wasted. I'll pass the font and the line into `AlignShift` and return 0 before measuring. In the transformed path I'll set the width to zero without calling `TextWidth` when left-aligned. Center and right alignment still measure and shift as they do now.

Edge cases: character 255 must come from the table and 256 from the search. A font with no glyphs must return null for everything, because the table is all -1 and the search range is empty. Dynamic fonts must still load metrics only on first lookup. A face too large for its texture must still make `Lookup` return null when the cache can't give it a cell.

Tests should check that `Lookup` gives the same glyph as before for characters on both sides of 256, across sprite, chunk, default and FreeType fonts. They should check that a cleared font finds nothing and that a font reloaded after clearing finds its new glyphs. They should also check that cache stamping and lazy metric loading still happen through the direct path. For text placement, left-aligned output positions should stay unchanged, and centered and right-aligned lines should still shift by half or all of their width.